Tests for combo boxes other than this editable one also need to open a drop-down list the way a user does, by clicking the box's arrow. At present that click-and-wait helper only exists inside one test fixture. It should be reusable by other tests and work for non-editable boxes too.

Right now `Box::openList` builds a `QStyleOptionComboBox` from `combo()` and forces `editable = true`. It asks the style for the `SC_ComboBoxArrow` rect, clicks its centre, and uses `QTest::qWaitFor` to wait for the view to become visible, returning nullptr if it never does. The logic is tied to this fixture through `combo()`. The hard-coded `editable = true` is only right for an editable box. For a non-editable combo, the style may place the arrow differently, so the click could miss.

I'm moving the body into a free inline `openList(QComboBox *)` in the shared test helper header. It takes `editable` from `box->isEditable()`. That header needs `QAbstractItemView`, `QComboBox` and `QStyleOptionComboBox` includes. `Box::openList` keeps its name and forwards with `::openList(combo())`, so existing callers here are unchanged. The qualifier avoids resolving to the member itself. Tests should probably confirm the list opens for an editable and a non-editable box.